The sources are laid out inconsistently. Some trailing comments in the struct fields of this header are padded into hand-aligned columns, while other files have lines that run past the column limit or have `case` labels split over two lines. Everything should follow one formatter style, so that reviews stay about content and re-running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the field comments in `Node` and `Piece` are aligned by padding with extra spaces after the semicolon. That is why `a`, `b`, `begin`, `value`, `whole`, `sign`, `fail` and `text` each carry a run of more than two blanks before their `//`. The formatter configuration the project is settling on evidently doesn't align trailing comments. So each of these gets exactly two spaces before the comment, and any later edit won't force the neighbouring lines to be re-padded. The comment text itself stays untouched, including the notes on `a` and `b` about an expression fraction's denominator and numerator, and the note on `fail` pointing to `ValueFailure`.

Elsewhere the same style pass breaks long signatures and calls, such as `TypesetFractionValue`, `DrawCancelledNumber`, `Mul64`/`Add64` and the `CheckText` call. It also puts short `case` bodies on one line and drops a stray blank line after the includes. I'm keeping this to whitespace only. No types, defaults or declaration order change here, so the struct layout and values are identical. The test is a clean rebuild with the existing test suite unchanged, plus a formatter run afterwards that reports nothing left to change.